Loading a scene stalls: every picture it uses is decoded from PNG on the main thread, one after another, when its sprite first loads. On a multi-core machine the decoding could run in parallel while the scene is being built. What matters is that nothing visible changes. Uploaded textures, their sizes and pixels, and the one-time error messages for broken or missing files must all stay exactly as they are today, whatever order the pictures are requested in.

Today TextureCache::Load reads the file, runs lodepng into a single shared pixels_ buffer, and then uploads the result. The decode and the GL upload are tied together on the calling thread. That shared buffer is also what stops decoding from moving anywhere else. My plan is to move decoding into a standalone decoder that produces a self-contained picture: its own pixels, width, height and error text. Load then either takes a result decoded earlier or decodes on the spot with that same decoder, so both paths give identical results. Only uploads and message boxes stay on the main thread. I want a cache that owns a worker-backed decode-ahead object through a unique_ptr. The header only forward-declares it, so the cache needs an out-of-line constructor and destructor, and copying must be deleted. The worker count comes from the machine, and zero disables the feature.

Edge cases. Paths that are already cached are skipped. Results decoded ahead but never loaded are dropped when decode-ahead ends. Failures still come from Load, and reported_ still shows each one only once. The scene loader has to collect the .png strings in a scene file and bracket the load with an RAII guard. The test should compare 0, 1 and 3 workers on the upload log with pixel digests, the returned textures and the messages. It should use out-of-order and repeated loads, a queued path that is never loaded, one that was never queued, a FIFO, a missing file, a truncated file and oversized dimensions.